Fits of Mohr-Coulomb and Hoek-Brown always use every usable test of the chosen types. A user who sees an outlier in the points cannot drop it from a fit without editing the points file, and the fit output never says which tests were left out or why. I want to name tests by their line in the points file and keep them out of the fits that follow. Those tests should still be kept and reported as left out by choice, listed by line. Each selected test should also carry its type and line, so that later work can name it.

Today SelectPoints walks the parsed points, skips any whose type the PointTypes filter does not include, and counts those with sig1 below sig3 in leftOut.sig1BelowSig3. Everything else goes into two parallel arrays, sig1 and sig3. What a test is and where it came from is lost. ParsedPoint packs the start of the type field and the type into one 64-bit word and has no line number, so even a caller that wanted to drop "line 12" has nothing to match against. ParsedPoint becomes a plain struct with typeAt, typeSize, type and a line counted from 1. That means point.type() turns into the field point.type here, and the line is there to compare.

I'll give SelectPoints a third argument, a list of excluded line numbers, and pass it through from the text overload too. I'll use std::binary_search for the lookup. That is cheap for large files but assumes the list is sorted. The place that parses "3,7-9" has to sort it, and I still need to check that it does, probably with de-duplication as well.

A point that matches an excluded line is not thrown away. I'll push it to leftOutByChoice as a TestPoint with sig1, sig3, type and line, so the fit report can say what was held back. The sig1-below-sig3 check runs first. An excluded test that is also invalid is therefore counted as invalid rather than as a choice, which seems the honest order. Kept points go through a new SelectedPoints::add, which fills sig1, sig3, types and lines together. Keeping that in one place keeps the four vectors the same length, and all four get the same reserve.

Around this I'll add a few helpers. LinesOf pulls the lines from a TestPoint list. LeftOutByChoiceText produces "Left out by choice: line N" or "...: lines a, b". It returns an empty string when nothing was excluded, so the report adds no line in that case. TypesPresent reports which point types occur at all, from a fixed array of kPointTypeCount flags, in type order. The header needs the new fields and declarations. Every caller of SelectPoints needs the extra argument, or a default, which I still need to check.

Tests should pin down several things:
- an excluded line lands in leftOutByChoice with its type and line and not in sig1/sig3;
- an excluded line whose sig1 is below sig3 still counts in sig1BelowSig3;
- a line outside the chosen types is ignored even when excluded;
- an empty exclusion list reproduces the old selection;
- the texts for zero, one and several lines;
- TypesPresent on a file that has only some of the types.